Large JSON documents, with long base64 strings and big arrays running to hundreds of megabytes, currently get their memory-pool chunks from the plain C runtime allocator. Faulting those chunks in page by page costs more than the work done on them. Big chunks should come from the huge-page-backed block allocation the binary path already uses.

Today JsonAllocator is a MemoryPoolAllocator over rapidjson::CrtAllocator, so every pool chunk, including the outsized ones a single long string or large array forces, comes from the C runtime heap. The Bytes buffers and the reader's text scratch are moving onto detail::allocateBlock, resizeBlock and freeBlock from blocks.h. The document pool should draw from the same source, so I'm defining a base allocator for the pool that calls those functions. Rapidjson's contract expects Malloc(0) to return null, so I check for a zero size and skip the call. Free stays static, with kNeedFree set to true.

Realloc allocates, copies min(oldSize, newSize) bytes and frees the old block. That only works if freeBlock accepts a null pointer, which I still need to confirm. I'm not using resizeBlock for it, though it takes over the old pointer just as Realloc must, because the pool rarely reallocates anyway. Tests should cover a document with a very long string, a zero-size request, and shrinking and growing through Realloc.